The scripted test server can only listen on a port the system picks for it. Some tests need it on one particular, well-known port, for example to check that a server is found where one is expected. Such a test should learn when that port is taken and skip, not kill the whole test run.

Today the ScriptedServer constructor starts its thread and creates a QTcpServer on that thread. The server listens on LocalHost port 0 and records serverPort() in m_port. If m_port is still 0 afterwards, the constructor calls qFatal. That suits an ephemeral port, which should never fail. A fixed port is different: another process may well hold it. Aborting the whole run in that case would punish every other test for the state of the machine.

So the constructor takes a port, with 0 as the default. The default is declared in the header, so existing callers stay unchanged. The port is captured into the lambda running on the server thread and passed to listen(). The qFatal stays for the any-port case only. When a specific port is requested and listen fails, m_port stays 0. I add listening() and port() accessors, and the test checks listening() and skips when it is false. The constructor is made explicit so a bare number cannot silently convert into a server. A test should pin down two things: a named port is honoured when free, and a busy port leaves listening() false instead of aborting.